Trimming whitespace is implemented several times: a `TrimText` helper and two private `Trim` copies in different files. Callers should share one trim helper that strips blanks, tabs, CR and LF from both ends. Its behaviour should be pinned by a unit test so the copies cannot drift apart.

Today there are three identical trim implementations. `TrimText` is used by option parsing, preset text, `OptTarget` and `ParseExtOptions`. Two anonymous-namespace `Trim` functions sit in other files. Each one strips " \t\r\n" with find_first_not_of and find_last_not_of, and returns an empty string when nothing else is left. I will keep a single `Trim` taking a `std::string_view`, declared in utils.h next to `SplitAtDelimiter`. Callers that pass `std::string` or substrings keep working. I will remove `TrimText`, switch its callers to `Trim`, and add the utils.h include where it is missing. Another option would be to keep `TrimText` as the shared name, but `Trim` is shorter and already the name used by two of the copies.

The test belongs with the other Texts tests. It should cover the empty string and a string that is all whitespace, both of which must come back empty. It should cover mixed leading and trailing CR/LF/tab, and check that interior blanks and tabs are kept. It should also confirm that other control characters such as form feed are not stripped, since only those four characters are in the set.